If syncing the data directory fails during CREATE DATABASE, the statement returns an error but the new database directory remains on disk. After a restart, that database shows up anyway. A failed CREATE DATABASE should leave no database behind, now or after restart, and the name should be reusable.

CreateDatabase currently creates the directory under config_.DataDir, then calls SyncDir on the data directory, and only after that adds the entry to databases_. When CreateDirs succeeds but SyncDir fails, the error propagates and the in-memory map stays clean. The new directory is still on disk, though, so the next start probably loads it as a database. The client was told the statement failed, so that reappearance contradicts the reply. My fix is to remove the tree when the sync fails and then attempt one more sync, whose result I ignore, so the removal itself has a chance to become durable. The reported error stays the original sync failure.

One edge case matters. The path may already exist before the call, for example a directory that failed to load. It isn't in databases_, so the call gets past the contains check. That directory wasn't created by this call, so I must not delete it. I will record whether it existed beforehand and clean up only when it did not. The header comment should also state that a directory made by the call is removed. For testing, I will fail each file call of CREATE DATABASE in turn. Each time, the reply must be either an error or a success. SHOW DATABASES and the on-disk directory must agree with that reply, both before and after a restart. After a failure, the same name must be creatable again.